Opening an Excel 97–2003 (.xls) workbook today means reading every cell of every sheet, even when the user only wants to see the sheet names or import a single sheet. Large workbooks are slow to open and need much more memory than the job requires. We want to list the sheet names cheaply and read just the chosen sheet. The header should also document that percentages and other non-date formats come out as the plain number.

Right now XlsReader offers only readFile, which goes through readWithFreexl: a full freexl_open and every worksheet's cells. To choose a sheet, the caller has to read the whole workbook first. freexl also has freexl_open_info, a short parse that still reads the header records, and those hold the sheet names. So I'm adding readSheetNames, which returns a QStringList without reading cells, and readSheet, which takes the sheet's index and returns a single LedgerTable. All three entry points share one internal reader that is passed a selection: all sheets, one sheet index, or names only. That avoids duplicating the open, encryption and limit handling.

An index below zero or at or past the sheet count must fail with LedgerFile::noSuchSheet before any cells are read. When reading one sheet, the limits still apply. Tests should check that the names match the ones from readFile and that readSheet(i) matches sheet i. They should also check that out-of-range indexes fail, and whether names can be read from an encrypted workbook needs a look. I'll also note in the header that number formats other than dates and times are not applied, so 3.45% comes out as 0.0345.